When an English test runs on the Chinese typing lines, two things go wrong. A line of plain one-byte English text ends and is counted one byte before the typist has typed its last character. And a Chinese input method that is still switched on catches the keys. A fully typed line should score every unit right and then hand over to the next line. Those lines should take plain keys during an English test, and the input method should come back for Chinese lessons afterwards.

Right now `chinese::checkLine` sets `caretColumn` to the caret's byte offset plus one. It treats the line as full once `bytes::length(reference)` is no longer greater than that column. In a Chinese lesson that is probably fine, because two-byte characters keep the caret on even offsets. English text is one byte per character, so the caret can stop at offset 65 on a 66-byte line. The column is then 66, and the line is counted and cut with its last byte still untyped. I don't want to change the comparison for every lesson, so Chinese lessons keep their current behaviour. Instead I'll give `checkLine` and `lineChanged` a `lastByte` flag, defaulting to false, which takes one off the column before the comparison. `ChinesePanel::start` decides whether this run is an English test from the `test` kind and the 英文练习 mode title. It stores that in `englishTest_`, passes it through `lineChanged`, and also switches every `chinaput_` line to Latin-only input. `KeyLineEdit` needs a `setLatinOnly` that turns `Qt::ImEnabled` off and turns it back on when the flag clears.

The test should open the English test from MenuItem1 and check that the input method is off on `chinaput1`. It then reads the 66-byte reference from `chinatext1` and types 65 bytes. At that point the line must still be writable, with no right or wrong units counted. After the final byte the line must be read-only, with 33 right units and none wrong. Finally it starts a Chinese lesson and checks that the input method is enabled again.